Redesigning the tilt filter whenever slope, pivot, limit or channel select changes does more work than it needs to. The linear-phase design writes the gain spectrum into the transform buffer by jumping around the FFT's bit-reversed order, writing most bins twice. The gains are then walked a second time to get the unit-gain factor. The tilt gain law is also buried inside the engine, so nothing else can use it or test it on its own. I want a cheaper design that produces exactly the same filters and gain compensation as today.

Today `Design` computes each bin's gain inline from `mBinLog2`, the pivot and `mSlope`, clamping at 1 when `mLimitSpectrum` is set. In the same loop it tracks whether every gain is exactly 1. A second loop over bins 0 … N/2 then averages both channels' gains, with 1 standing in for an unfiltered channel, to get `mUnitGainFactor`. `DesignLinearPhase` fetches `FftPermuteTable(bigN)` on each design. For each bin k up to N/2 it writes to `order[k]`, and for the interior bins it also writes to `order[bigN - k]`. Every position ends up filled, but the writes are scattered and the loop carries a branch.

For the gain law I want to move it into its own routine that fills the gains and returns both the flat flag and the plain sum of the gains. That makes the law reusable and testable in isolation, and it removes the second pass. The unit-gain factor follows from the sum. With both channels filtered it is sum / (N/2 + 1). With one channel filtered, the other contributes 1 per bin, so it is (sum + bins) / 2 / bins. With none it is 1. That matches the old per-bin average algebraically, though the summation order changes, so the last bits may differ. I need to check that the new routine keeps the exact clamp condition, `g < 1.0 || !mLimitSpectrum`, and the exact-equality flat test. The pass-through decision depends on that test.

For the spectrum, the permutation depends only on the block size, and the block size only changes in `AllocateBuffers`. So I can build an inverse map there, once. For each position in the FFT's order it stores the bin that lands there, folded onto 0 … N/2 with min(k, N − k), since the gain spectrum is real and even. `DesignLinearPhase` then walks positions 0 … N−1 in order and reads `gains[binAt[position]]`. That gives sequential writes, no branch and no per-design table lookup.

I could instead hoist the forward table or precompute a forward map. Either way the writes would stay scattered and the mirrored-bin special case would remain. The inverse map costs N 32-bit integers, which is negligible next to the existing complex buffers.

Edge cases: bin 0 folds to 0, bin N/2 folds to N/2, and both appear once, as before. The fill assumes the permute table is a true permutation of 0 … N−1. If it is not, some positions would be left stale, so that is worth asserting. The map is held in a `std::vector`, which means the header needs `<vector>`. `FreeBuffers` must release the map alongside the other arrays. The `FftPermuteTable` call now happens at allocation time, and I should confirm that it is fine to call there for every quality block size.

A test should build the linear-phase impulse for each entry of `kQualityBlockSizes`, over a range of slopes and pivots with the limit on and off, and compare it to a reference filled by the old scatter method. It should be exact or within a very tight tolerance. It should check `mUnitGainFactor` for all three channel-select values against the per-bin average, with a small tolerance. It should confirm that a zero slope marks both channels passed. Finally, it should check that `mFoldedBinAt` covers every position, holds values within 0 … N/2, and that each bin 1 … N/2−1 appears exactly twice.